Loudness normalization gives up when the true-peak ceiling is in the way. On material with a few loud clicks over quiet content, asking for -16 LUFS under a -1 dBTP ceiling stops the gain well short of the target, and the only way through is to limit by hand first. I want the Loudness dialog to offer a choice: reach the target by limiting the true peak, with that as the default, or keep stopping short as it does now. I also want to hear the result before committing it, without changing the document.

Today the Normalize button in the loudness form passes the target, the ceiling and the measured range to the document's NormalizeLoudness. That applies one plain gain and caps it where the true peak would cross the ceiling. On a quiet signal with a few sharp transients, the ceiling decides the result, and the integrated loudness ends up far below the target. Nothing in the dialog lets the user trade a little peak limiting for reaching the target. There is also no way to audition the outcome: each trial is a real edit that then has to be undone.

The fix for the form is a checkbox, on by default, that routes normalization through a step that can limit the true peak. Next to Normalize goes a Preview button, backed by the same effect-preview component the effect forms use, so the two share one playback path. This test file has to prove the behaviour from the user's side, so it must reach the new controls through the form: LimitBox, PreviewButton and Preview, along with the existing ResultLabel. It also needs the headers for the checkbox, the spin box and the preview class.

One detail about presets matters for the test. Setting the combo box index in code does not emit activated, and the form probably fills TargetEdit and CeilingEdit only when the user actually picks a preset. So I add a small helper that emits activated with the current index, as a real choice would. After choosing index 1, the test can then check that the fields read -16 and -1.

For the signal, I take the four-second tone, divide it by four (about -32 dBFS), and write clicks of 26000 on both channels every 24000 frames, starting at frame 9000. With the ceiling at -1 dBTP, those clicks leave the plain gain far short of -16 LUFS.

The test runs with two data rows, limiter on and off. In both rows it first presses Preview and checks that the preview is playing. It waits up to 30 seconds for the rendered buffer to finish and checks that the buffer holds exactly 4 × Rate frames. It also checks that the document still cannot undo, because a preview must never edit. Next it presses Normalize and checks that the preview has stopped, since a running step should end playback. Then it waits for the second operation to finish and reads the document's loudness figures.

With the limiter on, I expect:
- integrated loudness within 0.1 LU of -16,
- a true peak at or below -1.0,
- a result text starting with "reached -16.0 LUFS; limited by at most".

With it off, I expect:
- integrated loudness below -17,
- a result starting with "stopped at",
- a true peak at or below -0.999 rather than -1.0.

That looser bound is there because the plain gain aims right at the ceiling, and 16-bit rounding can land a hair above it. Pinning -1.0 exactly in that branch would make the test flaky for a reason that has nothing to do with the feature.

Edge cases the form must handle: a new measurement should stop any preview and move its range to the newly measured span, so a stale preview never plays the wrong region. Preview failures should show up in the result label. Whether LoudnessOperations::Start reports its outcome through that label text still needs a look when I wire the result message. I log the figures with qInfo so a failure shows how far off the result was.